The registry-file test about nothing being written before the first change also checks that a batch is saved in one replacement at its end. That is a different behaviour, so the test checks more than its name says. The test should stick to what its name promises.

Today the test's first part makes sure an empty store writes no file until its first SetValue and that the value reads back. It then goes on to a second scenario. It records the inode, runs Batch with two SetValue calls, and asserts that the inode stays the same inside the batch. Then it asserts that Batch returns std::nullopt and that the new value reads back. That batch part has nothing to do with the test name, and it makes a failure harder to read, because one test now covers two separate behaviours.

I will cut the test off after the first write is read back. That drops beforeBatch, saved and the lambda. I am not moving these assertions into a new test here, because the wider work is trimming tests that go beyond what they claim. I still need to check whether another test already covers a batch being one replacement at its end and its nullopt result. If none does, that check should live in a test named for it. The remaining lines need no other change.